The wizard form has no data tables behind it yet. It cannot hold the mapping (source and replacement values) for its grid, the distinct current values, or the rows of the replacement source table. Add them. Any of them left open must be closed when step one is reset (New, Save, choosing a saved setting) and when the form is destroyed, so that stale data never lingers.

At present TFormUM creates only its visual controls in CreateComponents. FormDestroy just drops appCommander_. The step-one handlers, meaning ButtonNew, ButtonSave and SettingItemClick, disable the step-two buttons and clear Memo1, but there is no dataset state for them to reset. I am adding four public members: TableM for the mapping with "src" and "inf", TableS, TableI, and DataSourceM wired to TableM for GridM. A form owns its non-visual components rather than holding loose pointers, so I give it a single TComponent owner in a unique_ptr and parent the tables and data source to it. They are then freed with the form, after FormDestroy has run. The declaration needs forward declarations of TComponent, TDataSource and TzelTable.

CloseMappingTables closes TableM and TableI through DS_Close. Each step-one handler calls it. FormDestroy calls it too, wrapped in Guarded, so that a failing close cannot break teardown. TableS is left out of CloseMappingTables. A test should open TableI and TableM through the session against the fake server, which now needs a configurable reply such as an empty result with two columns. It should check that the first request selects from Cfg.InfTbl and that TableM has two fields. After each of the three handlers, neither table should be active and no messages should have been raised. The test should also check that DataSourceM's dataset is TableM.